A style sheet whose rule block is huge, such as one declaration many megabytes long, makes the sheet reader hold tokens for the whole block at once, so memory can grow far past the text's size. A block's reading should be bounded: declarations that run too far past the block's "{" get dropped, and callers can tell that this happened.

Today a long text is already scanned and parsed a piece at a time, with cuts placed where the pieces give the whole text's tokens. A single rule's block is still held whole while its rule is read, though, so one giant block defeats that. Lowering the piece size cannot fix it, because the cost is per block. What I need is a pass that finds, before parsing, every declaration ending more than `most` bytes after its block's "{". This header declares it as CSSLongDeclarations next to the cut helpers, and it returns start/end offset pairs so the caller can splice them out. The scanner reads the text but makes no tokens, which keeps the pass cheap.

The offsets have to match how the declaration parser reads a block. A ";" inside () or [] ends no declaration, a "}" inside such a pair closes the pair, and a block left open runs to the text's end. Declarations that are dropped one after another should merge into a single stretch together with their ";". Tests should pin down several cases: semicolons inside comments and strings, nested @media blocks, top-level at-rules that are not counted, and text that is never closed.